The program's entry point is a stub that returns immediately, so launching the application does nothing. It should start the real desktop program. That means refusing to run a second copy alongside one already running, reading the saved configuration, and showing the main MDI window with its menus. On a first run it should ask for options, and it should quit if the user declines.

Right now `main` just returns 0. The pieces it needs probably exist elsewhere in the project: a real clock, the INI-backed profile, the Qt serial port, Qt dialogs, a help viewer, `Leer_Configuracion` for start-up, and the `Fondo` main window. `main` has to build the `QApplication` first and then check `Otra_Copia_En_Marcha` before doing anything else. After that it sets the name, display title and version (including `Revision_Programa`) and captures the command-line arguments after the program name into `Estado::Linea_Comandos`.

I build the `Contexto` by hand from objects on the stack and leave `fondo` as nullptr, because `Fondo`'s constructor registers itself. Order matters here. Configuration is read before the window exists, so warnings from `Leer_Configuracion` appear without a parent. Then `dialogos` gets `Fijar_Padre(&fondo)` so later dialogs are parented to the window. `Form_Load` runs after `show()`. When `Leer_Configuracion` returns true (first time), I open options and return 0 if they are refused, rather than entering the event loop. The start-up tests already cover configuration reading against a temporary win.ini. The `main` wiring itself is thin and probably best checked by launching the program.